Recomputing whether a mask or alpha image is fully opaque reports "not full" when every pixel is 255 but the row padding bytes are not, and codecs leave that padding at zero. Only real pixel bits should count, including the partly used last byte of a row at low bit depths.

Today SyncFull switches Access to kvdRead and checks that every byte from each scan line's start up to FRowLen is 255. That range includes the row's alignment padding. The padding holds whatever the writer left there, and decoders leave zeros, so an image whose pixels are all 255 comes out with Full false. Code that probably skips alpha work when Full is set then does that work for nothing. The header comment and the existing test both describe padding as counting, so both need to change with this.

I want to compute the pixel bits per row as FWidth times FBitCount, in 64-bit. The whole bytes get compared against 255. Any leftover bits in the last byte are tested through a mask of its top bits, which fits MSB-first packing. When the bit count is a multiple of 8 the mask is zero, and I skip that byte so nothing past the pixels is read. The test should pin two cases on the same bitmap: clearing a padding byte keeps Full true, and clearing the last pixel byte makes it false.